When the cache is dropped while a background maintenance pass is analysing recorded audio, that pass can feed a block of the old stream into the song detector after the reset. The next song's start then lands at the old stream's positions, and no song is found until the new recording gets that far. After a drop, detection should start cleanly on the emptied cache.

Today DropCache resets m_cSongDetector under the detector lock, clears the playlist and the cache, then marks a boundary at the new write position. The maintenance thread in DetectSongs reads a block at a fixed position outside that lock and only takes the lock to analyse it. If that read happens just before the drop, the analysis can run after the reset, or even in the middle of Clear, and the old stream leaks into the fresh detector. A reset alone cannot stop this. So I add an epoch counter that moves on with every reset. DetectSongs captures it before it reads any position, and it checks the epoch again under the detector lock before analysing or marking a stall boundary. If the epoch has moved, the pass drops the block and later starts reading the new stream from 0.

A block can still slip in between the first reset and the end of Clear. So MarkSongBoundaryAtWritePos takes a restart flag, and DropCache uses it to reset once more before marking the boundary. Both resets go through one RestartSongDetector helper. The test has to pause Clear while a fixed-position read is in flight, then check that a song recorded afterwards is still detected.